The open and save picture dialogs open at whatever size the layout happens to produce. Once the preview panel sits beside the file list, that leaves little room to browse a folder of pictures. The dialogs should open big enough to show a folder's contents comfortably next to the preview. They must still never open larger than the screen they appear on.

Right now the TKvOpenDialog constructor sets the file mode and accept mode, builds the preview panel, and wires up currentChanged. It never sets a size, so the dialog opens at whatever the layout decides. With a fixed-width preview box of 180 beside the standard file area, the file list ends up cramped. I want the size chosen once in the constructor, after BuildPreviewPanel so that sizeHint already counts the panel. The size starts from the hint and is grown to a chosen floor of 880 by 560. It is then capped at nine tenths of the available geometry of the screen. I use expandedTo before boundedTo so the screen cap wins on small displays. The screen is the Owner's if there is one, otherwise the primary screen. If no screen is found, I skip the resize.

The test builds both dialogs with no owner, the save dialog included. That suggests the save dialog reuses this constructor, which I should confirm. The test should check each dialog is at least the floor, or nine tenths of the screen when that is smaller, and no larger than the available area.